Opening a file can go wrong in two ways today. Characters such as U+2029, the noncharacters U+FDD0 and U+FDD1, and line feeds or carriage returns that RTF gives as \u escapes inside a paragraph turn into paragraph breaks in the editor. Saving then writes different text than the file had. And a file that uses hundreds of font sizes or families can freeze the window for minutes while Qt builds fonts. I want these characters to stay characters through open, save and reopen. I want such files to open promptly, while still saving every size and font the file had.

Right now the document builder passes each run straight to QTextCursor::insertText. Qt treats U+2029, U+FDD0, U+FDD1 and bare \n or \r as block boundaries, so one RTF paragraph containing them becomes several QTextBlocks. writeRtf then walks the blocks and calls endParagraph for each, so the saved file gains \par marks that the source never had, and the text no longer reads back the same. The reader is faithful and the writer is faithful. The loss happens only at the QTextDocument boundary.

My fix is to insert these characters as U+FFFC object replacement characters. Each one carries a char format that records the character it stands for: keptCharacterFormat builds it, and keptCharacter reads it back, using the new object type and property. A small insertCharacters helper splits the text at each character that isKeptAsObject accepts. It inserts the plain stretches with the run's format and each kept character as its own object. I give it a lineEndsEndLines flag. That way a plain-text reader can still let \n and \r end lines. The RTF builder passes false, because in RTF a \u10 inside a paragraph is text and \par is the paragraph end. Stretching Qt's own separator handling, or escaping into private-use characters, would leak into the editor and into copy and paste. An object with a property keeps the visible text honest and costs one format per kept character value.

On the write side, writeRtf already converts each format index once through an unordered_map. I widen the map's value to hold the converted CharFormat plus the kept character, so the keptCharacter check also happens once per index. For a fragment whose format has a kept character, I replace U+FFFC in its text with that character before handing it to the writer. A fragment whose format has none keeps any U+FFFC untouched, so real embedded objects are not mangled.

The freeze comes from Qt building a QFont for every distinct size and family, and its font cache thrashes past a few hundred. I add a ShownFonts tracker to the builder. It admits up to 64 distinct half-point sizes and 64 families. Past that, a size is shown in the nearest admitted one via a std::set lower_bound lookup, with ties going to the smaller, and a family falls back to the editor's font. The shown format records the file's own values in properties. fromQt restores the file's size when the displayed size equals the recorded shown size, and it takes the file's family when no families are set. I call bound only when a conversion misses the recent-formats cache. That is safe to repeat: an admitted value stays in the set, and a rejected one maps the same way each time. Sizes arriving after the set is full are never admitted later, which is fine.

The tracker relies on showInSize, showInEditorFont and the property constants living alongside toQt and fromQt. fontFamily appears to become a shared-string type with get(), so call sites there need touching. The RTF writer's font lookup should probably stop doing a linear find_if, since a file with many fonts now reaches it.

Tests should pin down two things. First, an RTF paragraph holding U+2029, U+FDD0, U+FDD1, \u10 and \u13 stays one block and saves back with those characters, and the same holds for plain text up to its trailing newline. Saving the reopened file should give identical bytes. Second, a file with 200 fonts and 200 sizes shows at most 64 of each, yet saves every paragraph with its original size and family.